Each refresh tick, the control panel's channel grid and status grid redraw expensively. Every changed cell text triggers its own invalidation, so one tick that changes many cells means many separate round trips to the window manager. The wanted behaviour is for all the cell changes a tick makes to a grid to be invalidated together, once, at the end. Only the changed cells should be repainted, and nothing should be repainted when nothing changed.

Today ShowDataList walks every row of ChannelGrid across three columns, and ShowStatus walks two rows by four columns. Each one calls SetCell only where there is no shown_ yet or the text differs from shown_, and the grid's InvalidateCell then calls InvalidateRect for that one cell right away. A busy tick therefore produces one invalidation per changed cell. I want a bracket the caller can open around its writes. Inside it, the grid window only ORs each cell rect into a pending region, and it invalidates that region once when the outermost bracket closes. I prefer this to invalidating the whole grid, because cells that did not change stay valid. I also prefer it to using WM_SETREDRAW, which would throw away the per-cell precision. The brackets should nest with a counter. An end with no matching begin should be refused and return FALSE. A bracket that changed nothing should invalidate nothing.

This needs two new grid messages, TextGrid wrappers for them, the counter and pending region in GridWindow, and a change to InvalidateCell. Both Show functions then wrap their SetCell loops. A test should check that nothing is dirty during a nested update or after its inner end. After the outer end, the region should be complex and cover exactly the two changed cells and not the cell between them. An unmatched end should fail, and an empty update should leave nothing dirty.